The SCiB configured table has two ways to read a grid cell. One returns the shared mapping cell. The other, cellAt, copies the same fields into a separate SCiB-only struct and renames serial to moduleId. Keeping both means two names for one value and a wrapper that has to be kept in step with the underlying cell type. The SCiB table, its tests and the config page should read cells the same way the rest of the mapping code does, through a single shape with a single field naming. Behaviour must not change.

Right now ToshibaSCiBConfiguredTable::cellAt(string, position) calls cell(string, position), which returns a const MappedCell reference. It then builds an SCiBModuleCell by value, copying each field across: serial becomes moduleId, and cellCount, string, position, text, state and occupied keep their names. Nothing is computed or checked in between. It is a pure copy with one field renamed, so every caller could read the MappedCell directly and get the same values.

The cost is that the SCiB code speaks of moduleId while the shared mapping layer speaks of serial. The unconfigured tree already reads entry(i).serial, and the table-link test checks that serial and cellAt(...).moduleId against the same id. If MappedCell gains a field, the wrapper silently leaves it out unless someone remembers to add it. The struct also declares its own default values, which could drift from MappedCell's.

I will delete SCiBModuleCell and cellAt from the header, delete the cellAt definition, and switch every caller to cell(). I could instead keep cellAt and just rename moduleId to serial, but a member that only copies would still remain. Dropping it makes the SCiB table look like any other MappingGrid user. For now I am leaving placedModuleAt and the sigDropDevice signal alone; they still use moduleId in their parameter names. That is a separate API, and renaming it would spread the change further.

Callers to update: ConfigPage::slotConfigureToshibaSCiBButtonPressed, which holds the cell as a const MappedCell& and compares cell.serial with m.id; the tab link tests; and the unit tests in this file. The reference in ConfigPage needs care. The loop calls scibTable->placeModuleAt afterwards, and that call may change the grid. The occupied and serial checks happen before that call, and I expect cell() to point into fixed storage rather than a container that reallocates, but that still needs a look. If it turns out to reallocate, a copy is the safer choice there. Any other users of cellAt or SCiBModuleCell in the project also need a search, because a missed one would simply fail to compile.

In the tests the edit is mechanical. cellAt becomes cell, moduleId becomes serial, and state, occupied, text and cellCount keep their names. The tests still compare int(state) against ScibUnconfirmed, ScibConfirmed and ScibFailed, so the state field has to keep the same type or at least convert the same way; since the old copy assigned c.state directly into a uint8_t, it should. One subtle difference is that the old copy detached the test from later table mutations, while a reference does not. Every test reads the cell straight after the action it checks, so that should make no difference.

The existing assertions already pin down the behaviour. They cover the text of a placed module, shifting on a drop onto an occupied position, close-up after a drag within the table, return of the last module when a string is full, duplicate marking as failed, and a cancelled drag leaving the placement intact. Those cases must still pass with the same expected serials, states and counts. That shows the direct cell read exposes exactly what the wrapper did, and that nothing was lost by removing the copy.